Writing the FEN column for every move of a game is slow. Each row rewrites the whole position text from scratch, even though a move changes only one or two ranks and the fields after the placement. I want a faster way to write the FEN of each position as a game is walked. Its output must be exactly what the existing whole-position writer gives, for every castling-letter style. This must also hold after passes, jumps to unrelated boards, and boards that are not real positions. The squares a side's pawns, knights and kings attack should also be checked against the per-square attacker query.

Today `write_fen` builds the placement rank by rank from the letter planes of the board. It then writes the side to move, the castling field in the requested `CastlingLetters` style, the en passant target or '-', the halfmove clock and the fullmove number. The PGN walker calls it for every row, so a 200-ply game rebuilds the whole placement 200 times, though most ranks never change between consecutive rows.

I want a writer object, `FenWriter`, that the walker keeps as a member and feeds every board in turn. It remembers the piece and colour bitboards of the board it last wrote. It XORs those against the new board to find the changed squares, folds the changed bits down to one bit per rank, and rewrites only those ranks from the letter planes. Everything after the placement is cheap and depends on state that is not in the planes, so I factor it into a shared `write_fields` helper that both writers use. I also pull the per-rank table lookup out of `rank_letters_by_table` into `letters_of_rank`, so the two paths cannot drift apart.

One option is to update the writer from moves as they are played. I reject that because the writer would then have to trust its callers to report every change, including passes and starting over on a new game. Comparing bitboards makes the writer correct for any sequence of boards, at the cost of a few XORs. It also handles a board that shares nothing with the last one: every rank is marked changed and rewritten.

Several edge cases need care. A rank's text varies in length, because empty runs collapse into digits, so the writer cannot patch bytes in place. It has to keep each rank's text and assemble the output from them. The castling style is a per-call argument and must never be cached. Fullmove numbers reach the full 16-bit range. Boards with odd contents, such as pawns on the back ranks, several kings, or no kings, must still come out identical, because the writer only compares and transcribes.

For the tests, the strongest check is to compare against `write_fen` directly rather than against hand-written strings.
- The test plays 60 random games of up to 200 plies. Every third game starts from a position with rooks on the b- and g-files, so rook-file castling letters actually differ from standard ones.
- It plays `null_move` on every 17th ply when the side to move is not in check.
- After each game it jumps to a randomly filled board with random clocks.
- At each step it compares output under all three `CastlingLetters` values.

Random legal moves cover castling, en passant, promotions and lost rights without my scripting them. It also matters that the same writer is reused across games and jumps, since that is where stale state would surface.

Separately, I pin down `step_attacks(b, c)`, the set of squares a side's pawns, knights and kings attack. The test uses 2000 random boards that include edge-rank pawns and several kings. On each board, a square is in the set exactly when `Attackers` reports some pawn, knight or king of that colour attacking it. That makes any wraparound at the board edges or missed piece kind show up with the FEN and square in the failure message. The walker's other changes, such as growing columns up front, need their own look but do not change what these tests assert.